When the plug-in's "Plotter Configuration..." menu item starts the separate configuration program TRVXSerConfig, nothing on the host's command line can steer that program's dialogs. The --ui steps belong to the host's own UI robot and never reach the child program, so a scripted run stalls or needs a person at the keyboard. I want a way to give the configuration program its own robot steps from the command line: inline with --config-ui or from a file with --config-ui-file, matching --ui and --ui-file. Automated runs of the configuration path need this.

Today main collects --ui and --ui-file into uiScripts and uiFiles for the host's UI robot, reads --ui-timeout, and then reads the host script. The help text describes only those robot options. The configuration program runs as its own process, so the in-process robot cannot drive its dialogs. The host has to pass the steps some other way. The help text will say that the program receives them in a file named in TRVXSERCONFIG_UI_FILE. Writing that file and setting the environment variable is probably the job of a new config_program_steps module, which I still need to write and check. From main I only call SetConfigProgramSteps and SetConfigProgramStepFile, and each returns a bool and an error string.

I keep the two parsed lists, configUiScripts and configUiFiles, in main, the same way the ui options are handled. I could pass each option to the module as it is parsed. Collecting them first instead lets me reject bad combinations before anything is set. Repeated --config-ui values join with ';', which is also the step separator, so several options act like one longer script. The two sources cannot be mixed: using both fails with a plain message, and a second --config-ui-file fails too. There are other ways this could go, such as appending file steps after inline ones. I keep one source per run because that is simpler to reason about. Errors from the module get the option name as a prefix, so the user can tell which argument was bad.

The host script also needs a "config-ui STEPS" step. A scripted session can then change the program's steps between starts, in the same way the "ui" step does for the host robot. That step goes into kStepCommands next to "ui" and calls SetConfigProgramSteps. Its description says it works like --config-ui. The command-line settings are applied after the host script is read and before the TRAVEX_HOST_FAIL faults. That order is fine, because the script's steps run later in the session.

Tests should cover these cases. Several --config-ui options join in order with ';'. Giving both options fails with the "either ... not both" message. Two --config-ui-file options fail with "only one --config-ui-file". A missing value gives "--config-ui needs steps" or "--config-ui-file needs a file". A module error comes back with the option-name prefix. The --ui steps never show up in the file the configuration program reads.